Several test files each start an emulated server their own way. One fixture makes a scratch folder, runs the emulator's init through system(), builds argv for NotesInitExtended by hand, and tracks a started flag so it can call NotesTerm on teardown. The agent tests keep a separate fixture with its own path fields. Helper headers sit loosely in the test folder. Server startup should live in one shared fixture so every test brings the runtime up and down the same way.

The StartedRuntime fixture derives from ::testing::Test. In SetUp it builds a "notesdata" path under its ScratchDir, runs NOTESEMU_BIN init through system(), passes the data folder and "=…/notes.ini" to NotesInitExtended, and sets started_. TearDown calls NotesTerm only when started_ is true. The LogFolder tests do the same work through an AgentTest fixture, with fields data_ and root_, and remove the data folder with an rm -rf shell command. Two copies of this logic can drift apart. I plan to base both on a shared EmulatedServer fixture from common/emulated_server.h. That fixture's SetUp prepares the data folder, StartServer takes optional ini lines, dataDir_ exposes the path, and teardown shuts the runtime down. The temp_dir and captured_stdout helpers move under common/ as well, so the includes change. Inheriting is a better fit than wrapping a helper object, because gtest runs SetUp and TearDown for us.

StartedRuntime::SetUp has to call EmulatedServer::SetUp first. StartServer goes inside ASSERT_NO_FATAL_FAILURE, so a failed start stops the time conversion that follows. I also drop my own TearDown, ScratchDir and started_. I still need to check that the base does not call NotesTerm twice when a test stops the server by hand, as MissingOrEmptySettingGivesNoFolder does. The length bounds in the LogFolder tests should now come from dataDir_.size(). The existing tests already cover what must hold: the converted time text, and the log-folder paths that are joined to the data folder or left relative.